The list-mode print test for a memo longer than one page checks that every PDF page carries the "整理番号" column header. It does not check the date header. That header must stay as typed, "年月日曜", on every page and not turn into the Kangxi-radical look-alikes ⽉ or ⽇. The test should catch that regression.

In AMemoLongerThanAPageIsPrintedWholeInBothPrintModes, after the `--pdf` run and `checkWhole("list", 3)`, the loop over `pagesOf(pdfPath())` asserts only that each page contains "整理番号". If the date header's characters come out of the PDF text as the radical code points ⽉ or ⽇ instead of 月 and 日, the test passes anyway. A comparison against the as-typed "年月日曜" catches that, because the radicals are different code points.

I brace the existing loop body and add a second `EXPECT_TRUE` for "年月日曜" on each page, with a short comment saying the header is as typed, with no radical ⽉ or ⽇. Checking every page, not just the first, pins down that the header repeats correctly on continuation pages. Whether the printing code already produces the plain characters still needs a look. If it does not, this check fails until that is fixed.